When the memo has to rebuild the stored (as-stored) response and the caller wants a converted response type, it makes two passes over all the lines: one to form the product and one to convert it. The wanted behaviour is to form both in a single pass. The values must stay bit-for-bit the same as direct evaluation, since callers rely on that exactness.

Today `response` in CorrectionMemo decides whether the cached product is stale. If it is, the method refills `product_.values` block by block with `response_lines` for kAsStored. Only after that does it call `conversion_power`. When the power is nonzero, it compares `c.generation` against `product_.generation`. A freshly rebuilt product always fails that comparison, so every rebuild for a converting itype pays for a second full sweep through `response_lines_from_product`. I can avoid this by asking `conversion_power` first and fetching `c` up front. On a rebuild with a converting type, I size `c.values` and call `response_lines_with_product`, which fills the product and the converted values in one pass. Then I set `c.generation` to the new `product_.generation`, so the later check sees the converted values as fresh and skips the second pass. For non-converting types the old block loop stays. Both paths start at line 1, so line 0 is untouched.

I prefer this to merging the loop inside `response_lines_from_product` because the product must still be produced and stored. The helper keeps the same operations, and it redoes blocks containing frequency 0 directly, which keeps the results exact. A test should check that the product written this way matches `response_lines` and that the converted values match direct evaluation, byte for byte.